When the host resets the plug-in (for example on a transport jump or loop), the processor does nothing, so the engine's control-rate timing carries stale state across the discontinuity. A reset should restart that timing cleanly. Separately, every plug-in instance rebuilds identical factory presets and genre tables, which is wasted work per instance.

Right now the processor's constructor calls buildFactoryPresets() and buildGenreTable() and stores its own copies in vector members. Every instance does this, yet the data never differs. I plan to build each table once in a function-local static, through sharedFactoryPresets() and sharedGenreTable(), and to hold const references in the processor. Those statics are initialised in a thread-safe way. The members become const references, so they have to be bound in the initialiser list after engine. Because they are const, any code that mutates these vectors would stop compiling, and that code still needs a look.

The processor also has no reset() override, so a host reset never reaches the engine. The engine now evaluates parameters on a control grid, so I am overriding reset() to call engine.restartControlGrid(). That only sets an atomic flag, and the engine honours it at the next block. Hosts may call reset() off the audio thread, so touching the engine's state directly would race with rendering. A test should call reset() between blocks and check that the grid restarts at the next block's start.